The sign-in benchmark does not measure the road a player's client takes. Its test portal sends the new mail right after the sign-in reply, but on a real client the mail usually arrives only once the game grid shows. The sign-in also always runs headless, even when a display such as xvfb-run is available. The figures should follow the player's order and run in a window when one can be opened, and the printout should say which mode was used. Separately, there should be a way to store a mailbox of a given size for a given player in a real client's data folder, so the client itself can be measured on it.

Today `answerMailboxAsAServerDoes` wraps the sign-in handler (command 1). Straight after the sign-in reply it pushes the welcome notice, the maintenance notice and a friend request. The mail therefore joins the restored mailbox during the sign-in, before the grid is reached. `measureSignIn` then reads the grid's resident memory, runs the loop for a fixed second, flushes the defaults and reads the settled memory after another half second. The sign-in always runs without a window.

That order does not match what a player sees. The portal stub answers only once the sign-in is answered and the player's first sign-in of its run is recorded, so on the player's client the mail arrives after the grid shows, 9 runs in 10. With the mail arriving early, the grid figure already contains the merge of new mail into the stored mailbox, and the settled figure may not reflect the save that mail triggers. Rendering is also missing: a player's sign-in draws frames in a window.

I'll reduce `answerMailboxAsAServerDoes` to swallowing the mailbox request (1702). The mail moves into a separate function that pushes the same three messages through `portal.sendToClient` once the grid is measured. It returns the welcome notice's time. The welcome notice replaces the stored one, so its time is its identity. I'll take that time in milliseconds from the system clock rather than seconds times a thousand, so it reliably differs from any stored welcome. I'll write its type as `kavo::KavoMessage::kTypeLatestOnly` instead of a bare 4. That is probably the same value, but the named constant says why the time matters.

Instead of sleeping a fixed second and hoping the mail and its save have landed, I'll wait up to 10 seconds until `listMessageWithFilter(kTypeLatestOnly)` holds a notice with exactly that time. If it never appears, the run fails with "no mail". Only then do I count the listed mails. After that comes the one-second grid wait, the flush and the half-second wait before the settled reading.

For the window, I'll open a `platform::render::WindowHost` when `displayAvailable()` is true, and fail with "no window" if opening fails. Every wait then runs through a small helper that calls `host.pump()` on each turn before checking its condition. Headless, that turn is empty and the waits behave as before. `signIn` must accept this turn so frames are drawn during the sign-in as well; its definition still needs that parameter, and I have to check it calls the turn while it waits. The summary header will say whether the sign-ins ran "in a window" or "headless (no display)", so figures from the two modes are not confused.

For measuring the real client, I'll pull mailbox storage out of `prepareFolder` into `storeMailbox(count, owner)`. `prepareFolder` keeps resetting the defaults and setting the three switches, then calls it, so prepared folders stay the same. A new `--store-mails DATA_FOLDER PLAYER_ID COUNT` form, checked before the others in `main`, sets the data directory, resets the defaults and stores that player's mails. It stores only the mailbox, not the switches or a prior sign-in. To check the change, I'll run the benchmark with and without xvfb-run and confirm the header names the mode. I'll also confirm the listed count includes the new welcome notice, and that a folder written with `--store-mails` restores the expected number of mails.